When the doctor's probe cannot connect to the running app's loopback port, it reports only the error text and loses what kind of failure the connection hit. The full failure should come through unchanged, so that checks and messages downstream can tell failure kinds apart.

In `system_probe`, the `connect` lambda calls `os::TcpStream::connect_loopback(port, ipc::kConnectTimeoutMs)`. On failure it builds a new `Error` from `stream.error()`, which is only the message string. Whatever kind the stream reported is probably dropped there and replaced by a default. Other places that build errors are moving toward carrying the kind, for example `start_app` now passes `p.error_kind()`. So this probe is probably one of the spots where that information still gets lost.

There is a choice here. I could copy the `start_app` form and spell out `Error{stream.error(), stream.error_kind()}`. But that form is only needed when a prefix is added to the message. Here nothing is added, so returning `stream.failure()` forwards the whole error and cannot forget a field later. I also sort the includes, moving `doctor/doctor.hpp` after `capture/patterns.hpp`.

A test should point `connect` at a port where nothing listens. It should then check that the returned `Status` keeps both the message and the kind that the stream reported. Success should still return an empty `Status`.